The traffic decoder in core now has to label the bits of DLE and ENQ status bytes. The Polish bit captions for those answers live only in the fp::ops header, though, so core cannot use them without reaching into ops. The captions should have one shared home that both layers read. Every existing caption and every ops call site must stay exactly as it is.

Right now fp::ops defines kDleCaptions (three captions) and kEnqCaptions (four) next to the request bytes and the "not an answer" messages. The new traffic decoder in fp::traffic walks the bits of a status byte from the highest used bit down and needs those same strings. It already includes core/status_byte.h for IsEnqStatus and IsDleStatus. Core shouldn't include an ops header, and copying the tables would let the two copies drift apart, so I'm moving both arrays verbatim into status_byte.h under namespace fp. They sit beside kEnqLastCommandAccepted, with a comment saying which bit each entry describes. That header then needs <array> and <string_view>.

In the ops header I include status_byte.h and pull the tables back in with using-declarations. That way fp::ops::kDleCaptions still resolves and no ops caller has to change. I'm keeping the "not an answer" strings where they are, because nothing in core needs them. A test should check that the captions and counts are unchanged when reached through either namespace, and that the decoder labels a known ENQ byte bit by bit in the same order.